When the walker is run down during the turn of the last computer side still in play, the route should simply end with that turn. It should not close the round, begin a new one, fire the per-round turn triggers, announce a human turn that is never played, or count any further turns in the results. Each side's turn count in the level-complete results should show only the turns actually played, including the one the route ended in.

The route behaves as if ending a computer side's turn always leads into the next turn. When that side is the last one in play, its turn closes the round. I suspect the current turn-end path advances the round counter and lets "every" style triggers sound. It may also start the human turn and bump turn counts before anyone notices the walker has left play. The fix belongs where the turn ends: if the walker is gone by then, the route stops without closing the round or beginning any turn. Muting only the human-turn announcement is not enough, because the round count, trigger sounds and per-side turn counts would still be wrong. The check has to come before the round rolls over. I still need to look at how the results collect side turns, so that the turn the route ended in counts once for its side.

For a unit test I use the "turns" route on "yard", where sides 2 and 3 have no pieces yet, so side 1's turn closes round 0. I request a wait, tick once so it is side 1's turn, then mark the hero taken as a hit would. I tick until the route stops. The test checks that roundCounter stays 0, that no trigger sound is logged and no HumanTurnStarted appears, and that exactly one level-complete report lists one taken piece for side 0 and one turn each for sides 0 and 1. The replay-level ending tests should also agree on per-side turn counts.